When the network dialog opens for a virtual player, a gateway or netmask that its settings files deliberately store as empty is shown as the default instead: 127.0.0.1 for a gateway, 255.255.255.0 for a mask. Pressing OK without touching anything then writes those defaults back, silently changing the player's configuration. The dialog should show what the files actually hold, including empty values, and fall back to the defaults only when the value is missing. Real players should keep today's behaviour.

Right now fill_LANGW, fill_LANMASK, fill_WLANGW and fill_WLANMASK treat any empty string as "unknown". An empty gateway becomes kDefaultGateway and an empty mask becomes kDefaultNetmask before it reaches the line edit. That works for a real player's item, where empty means nothing was reported. For a virtual player, though, the values come from its files. A key like LANGW can exist with an empty value, and that is a choice. The fill functions can't tell "stored empty" from "absent", so the default leaks in and is written back on OK.

I'm giving each of the four functions an emptyShowsDefault flag that defaults to true. Existing callers, such as the path that fills from the item, keep working unchanged. The alternative is to have the virtual-player caller write straight into the line edits. That would duplicate the display logic and reach into widgets the dialog owns, so a flag in the dialog's own API is cleaner. The header comment needs to say that an empty value shows the default unless it was stored empty on purpose.

The caller that reads the lan and wlan files passes false when the key is present and true when it is missing. When the key is missing, it falls back to the item's value, which may itself be empty and then shows the default. A non-empty value is shown as-is either way. A test should pin down four cases: a present-but-empty key gives an empty field, a missing key gives the default, a non-empty value is unchanged, and the default argument keeps the old behaviour.